Before data is stored as a Group 4 (T.6) record, there is no strict way to check that it codes exactly the declared picture. The lenient decoder for stored records shows whatever it manages to decode, so a stream that ends early, contains an invalid code, or holds coded lines beyond the declared height cannot be told apart from a good one. A check is wanted that separates these cases and reports how many complete lines were decoded. It must accept our own encoder's output and libtiff's output, with or without EOFB or trailing zero bits, so that bad data is turned away before it is stored.

Today `g4_decompress_mem` decodes up to height lines and stops at the first failure. `decode_line` returns a bool, so an EOFB before the line is finished looks the same as an invalid code. The bit reader also cannot tell a code that is none from data that simply ran out. That is acceptable for showing a stored record, but it cannot give a verdict on incoming data. I plan to turn the line result into a three-way `LineEnd` (complete, end_of_block, invalid) and add a `used_up` flag to `BitReader`. With the flag, running out of data in the middle of a line counts as ending early. I will share the line loop between the decoder and a new `g4_fit`, so the two cannot drift apart.

The classification works like this. If all height lines complete and what follows is EOFB, the end of the data, or only 0 bits, the result is exact. If coded data comes after the last line, the result is rows_left_over, and lines equals the height. If EOFB or the end of the data arrives before the last line, the result is ends_early. A code that T.6 does not define, or a run outside the line, is invalid_code. Absurd sizes fall under invalid_code too, matching the guards the decoder already has. Trailing zero padding has to be accepted because encoders pad to the byte boundary. Note that an all-zero tail would never decode as a line anyway.

The test should cover our stream and libtiff's stream (exact, 6 lines), our stream with zero bytes appended, and lines with no EOFB at all. It should check height off by one in each direction, a truncated stream, EOFB in the middle of a line, an invalid code, and empty data. Each case asserts both the kind and the count of complete lines.